The player plane's implementation has grown into one long file that does too much. Beyond flight, it holds the whole weapon block (laser, original, spread, missiles and cannon by name, plus the bomb body and the gun engine), the entire submarine weapon mode (entering it and flying it), and the music layer mixing. Its alarm slots are bare numbers (0, 1, 2, 5, 6) that readers have to decode. I want weapons, submarine mode and music steering moved out to where they belong, and the alarms given names. The plane's behaviour must stay exactly the same.

At present `Player::fly` ends with `fireWeapons` followed by `heal` and `smoke`; `fireWeapons` is a private method of roughly a hundred lines. It branches on `weapon.name` and then handles the bomb and the reverse-firing gun engine. When the weapon id is 5, `fly` hands off early to `flySubmarine`, another long private method. That method covers drive with a start delay, twin laser beams, bullet, pellet and missile volleys, repair, smoke, wake, and the poof/burn/drip counters. `onCreate` also carries the submarine setup inline: it sets the "uvromer" sprite, computes bounds from the sprite hull, sets alarm 1 to 10, and unlocks achievement 2. Then `step` calls `steerMusic`, which eases the four music layer volumes toward targets taken from `fireReady`, boosting and health. None of this is flight, and it makes the file hard to follow.

My plan is to move the weapon block into a separate player-weapons unit with a fire entry point that takes the plane. Submarine entry and flight go into a submarine-mode unit, which also owns the "is this the submarine weapon" test, so the literal id 5 stops appearing in two places. The music easing moves onto `Music` itself as a call that takes three booleans: fire ready, boosting (boost state 1 or 2), and health above a third of max. I also considered splitting `Player` into several source files while keeping private methods, and building a weapon class per weapon. The first keeps the class header bloated. The second is a larger redesign than a behaviour-preserving move justifies. Free functions that take `Player&` are the smallest step.

The alarms become a named enum on `Player` that keeps the exact indices: FireAlarm 0, GunAlarm 1, BombAlarm 2, LaserHumAlarm 5, SfmtAchievementAlarm 6. The values matter because the moved code and `onAlarm` must still agree, so I use the names in `onCreate` and `onAlarm` too. `wrapFrame` is used by both the laser and the submarine glow, so it becomes a public static on `Player` instead of an anonymous helper. `muzzleFlash` and `boxPoint` go with the code that uses them, and so does the submarine achievement constant. The weapon and submarine includes (Bomb, Bullet, HomingMissile, Laser, PlasmaBullet, SpreadBullet) leave this file.

The moved code reads and writes a lot of plane state: `fireReady`, `gunReady`, `bombReady`, `fireHeld`, `thrustInput`, `laserGlow`, `laserFrame`, `reloadCounter`, `reloadStarted`, `submarineStartDelay`, and the poof, burn and drip counters. I still need to check whether all of these are public or whether the new units need friend access. The local `particle` and `playSound` helpers stay here for the code that remains. The new units will probably want their own copies.

The edge cases to preserve all live in moved code. `wrapFrame` returns 0 when there are no frames. The missile reload only starts once per empty period, with a counter of 50. The spread start angle uses integer division, `(n - 1) / 2`. The submarine smoke-puff speed guards against zero or negative health. In the music easing, the lead layer rises at 0.1 and falls at 0.02, with the comparison done in double, and the danger layer eases at 0.15. These have to carry over digit for digit.

Tests should pin down the following. `wrapFrame` gives 0 for a count of 0 and wraps normally otherwise. The alarm enum values stay 0, 1, 2, 5, 6. The music call moves layers by the same fractions toward the same targets for each combination of inputs. The submarine check is true exactly for weapon id 5. A spread volley with an even pellet count starts at the same angle as before.